The simulated crate equipment (crates, slots, module identity, EEPROM, signals, faults) is currently tied to the crate server. Tests that want an in-process simulated device cannot use it without pulling in the network front. The equipment model should stand on its own, without sockets, and be shared by the server and by tests. The daemon's behaviour should stay the same, including its configuration loading and its reload on SIGHUP.

The kova-crated entry point builds a crated::ServerConfig from crated::LoadConfigFile or crated::DefaultConfig. It reports crated::ConfigError on a bad file, re-reads the file on SIGHUP through server->SetConfig, and defaults the port to a literal 11111. The model lives under crateserver/ beside the server, and the protocol headers sit under device/. So anything that wants the simulation, such as a test-side device, has to depend on the server's directory. The model also repeats magic numbers like 0xD4D4, 8 channels and a 1024-byte EEPROM that the format header already defines.

I am moving the model into a socket-free sim::World, declared in sim/world.h. The wire headers are moving to wire/. Doing a full move is better than re-exporting crated types under a second name: it keeps a single vocabulary and no alias layer to maintain. In this file I swap the includes, and the variable, the loader calls and both catch clauses now use the sim:: names. The port default comes from KOVA_SERVER_PORT, probably defined in wire/kovaasio.h. I should check that its value matches the old 11111 so the daemon's default stays put. CrateServer's constructor and SetConfig now take sim::World, so this file has to follow. A test should confirm that a bad file is still rejected at startup, and that on SIGHUP a bad new file keeps the old configuration.